Several lesson modules each define their own helper that prints a white Arial bold paragraph into the lesson panel, plus their own percent and decimal text helpers. The copies differ only in font size, right margin and whether they first move the print position. Printing a statement should work the same way everywhere from one place, so a fix or layout tweak does not have to be made in each lesson separately.

Right now the taxes-and-insurance module has PrintParagraph(text, size). It calls PrintMarkupInControl on LessonWindow().pnlLesson with a right margin of 32, left 16, width 25, white, Arial, bold. The loans module's PrintStatement makes the same call after Locate(4.5, 1). Selling has two variants: one with a zero right margin at size 18, one with 32. The discount module takes the right margin as a parameter. The discount and selling modules also each define their own PercentText and decimal-text helpers. I'll drop all of these per-module copies and call one shared PrintStatement that takes an options struct with designated initializers such as {.fontSize = 16}. The discount code will use a shared PercentAsDecimalText. A named-options struct is better than a growing list of positional parameters, because each caller differs in only one or two values.

In this file that means deleting PrintParagraph and the markupcontrol and frmPR includes, and dropping the declaration from the header. FireInsurance and PersonalIncomeTax keep their own Locate calls. The shared default right margin has to stay 32 for them; I still need to check that. Callers that used margin 0 must pass it explicitly. A test should check that each migrated statement lands at the same position, wraps at the same place and keeps its font size.